When a write is interrupted, the temporary files it leaves beside the target pile up, because nothing cleans them. Later writes should remove leftover temporaries whose writers are no longer running and keep those of processes still alive. This should cover single files replaced under one name and folders of files that each get a new name, such as backups.

The detail namespace already builds temporary names from a name and a pid with NewTemporaryName, and WriterOf recovers the writer's pid from a directory entry given a prefix. What is missing is a public operation that uses these to clear leftovers before the next write. I am declaring it in the tk namespace, with a scope enum rather than a bool. One scope is a file replaced under one name, where only that name's temporaries should go. The other is a folder whose files each get a new name, such as backups, where matching on the target's own name would miss the rest, so every temporary in the folder is a candidate. Naming the two cases makes call sites readable.

Checking whether a process is alive differs per platform, so each platform gets its own definition, and those files need adding and wiring into the build. One edge case matters. A process we lack permission to signal still exists, so its files must be kept. Only a clear "no such process" answer counts as stale. Entries for which WriterOf returns nothing are probably not ours and should be left alone. Tests should show the following. A temporary from a dead pid is removed. One from our own pid survives. The file-scope cleanup leaves other names' temporaries alone, and the folder-scope cleanup removes them.